The echo the adapter hears of each request is currently only counted and dropped, never checked. If there is line noise, or the unit's answer arrives where the echo should be, the wrong bytes get logged as a value. Echoes must match what was sent, even when they arrive split across receptions. On a mismatch, the exchange should be discarded, counted as a restart and retried. A line that keeps failing should end the session as having no communication.

Today SessionState keeps only EchoCount. The receive path erases that many bytes when the reception is long enough. If the reception is shorter, the bytes stay and are treated as data, and the count is reset either way. Nothing compares those bytes with what was written. Noise, or a missing echo, therefore lets the answer byte be swallowed or logged as garbage. A request whose echo is split over two receptions also has its echo bytes taken as data.

I'll replace the count with the awaited bytes themselves (EchoAwaited) and consume them prefix by prefix across receptions. I'll add EchoSpoiled so that, after a mismatch, nothing more counts as an answer until the next transmit. LineFaults counts the faults in a row. This depends on every write site setting the echo in one place, which the writer side does. sendCurrentSlot still truncates the awaited echo to one byte, because the decoders expect the rest of the echo in front of the answer. Tests should cover split echoes, noise before the echo, a missing echo, and the fault and restart counts.